Today the CPU feature checks are scattered. The UTF-8 validator keeps its own AVX2 probe. The byte-search code has separate SSSE3 and AVX2 probes, and these live behind that file's shuffle build guard. Each feature should be asked in one shared place that every SIMD path can use. That way the answers cannot drift apart, and new callers do not add yet another copy.

Right now xcIsValidUtf8 sends inputs of at least 64 bytes to xcIsValidUtf8Avx2 when xcCpuHasAvx2ForUtf8() says yes. That probe sits in the AVX2 UTF-8 source. It is a static cached __builtin_cpu_supports("avx2"), with a false stub when the intrinsics are not built. The byte-search source already has xcCpuHasAvx2 and xcCpuHasShuffle, which do the same thing under VARKO_HAVE_SHUFFLE. So there are two AVX2 probes with identical logic. I'm pulling both families into a small lib/Cpu.h with its own source. That source is guarded only by x86_64/i386, and other architectures return false. The alternative would be to have the UTF-8 code include the search code's header. That would tie validation to the shuffle build guard, which is the wrong dependency.

The UTF-8 header loses its declaration, and its comment now points to lib/Cpu.h. Both old definitions go, so each name has exactly one definition and linking stays clean. Other callers of the old names probably need a look. Tests should check that validation gives the same answers on short and long inputs, including invalid bytes near the 64-byte boundary, whichever path runs.